The hybrid fuzzy/Canny pipeline checks its dilation and erosion radii differently from the plain dilate and erode stages. It accepts any whole number up to the scratch image's largest extent, with no regard for how much memory a ball kernel of that size takes. A large radius can therefore exhaust memory mid-run. All ball radii should be checked by one shared rule that stays within available memory.

Right now this file has its own `ToRadius`. It takes the largest of the scratch image's three extents and passes the value through `ToWhole` with bounds 0 to that extent. The morphology driver has a separate, stricter rule in `LargestBallRadius`. That rule uses the extent minus one and caps the result at `kMaximumBallRadius` (101), because ball kernels hold (2r + 1)^3 elements at about 140 bytes each. The hybrid pipeline has no such cap, so on a large image it accepts radii whose kernels would need far more memory than radius 101's roughly 1.2 GB. Seed counts, iteration counts and neighbourhood radii have the same kind of scattered, image-only limits elsewhere.

I'll move the ball-radius rule into a shared limits header as `ToBallRadius` and call it for both `dilationRadius` and `erosionRadius` here. The morphology driver will call it too, so neither copy survives and the two drivers cannot drift apart again. `ToBallRadius` returns an unsigned int directly, as `ToRadius` did, so the call sites here need no cast. With `ToRadius` gone, this file no longer needs `<algorithm>`.

The bound itself needs care. The shared rule should probably keep the extent-minus-one edge, so a one-voxel-wide image still allows radius 0, and also keep the memory cap. A test should pin three things: a radius above the cap is refused for the hybrid stage's parameters, the same value is refused by the dilate and erode stages, and radius 0 is still accepted on a tiny image.